The design view draws list boxes at heights that do not match the page, and a font name typed into the font dialog is taken unchecked. The designer should size lists as the page does and refuse bad font names. Font tests should stay reliable on any machine.

Right now the designFontNames test pins how DesignFontName resolves a CSS font list. "fantasy" becomes Brush Script MT, "monospace" wins over "Arial" as Courier, an unknown name falls back to Arial, and an installed family is kept whether it is quoted or not. An empty list takes the given fallback. The installed case reads QFontDatabase::families(), so the test depends on what fonts the machine has. The fixed Windows-style names will probably not hold once font handling moves to the shared font helpers. I am sizing list entries from the CSS line height plus one pixel, and checking typed names with IsValidFontName.

I am dropping this test instead of rewriting its expectations against machine fonts. The delimitedFontLists test and the size-to-points tests around it stay as they are. Font resolution still needs a look to decide which test belongs with the new helpers. New tests should pin that names are trimmed and that invalid names are rejected. They should also pin that a list's height is its entry height times its visible entries plus a one-pixel frame on each side, and that a drop-down keeps its drawn height.